When a serial adapter is unplugged, or a virtual line's other end closes, the port does not notice. The monitor thread falls into a mode where it only waits for a stop, and the port keeps claiming to be connected while nothing arrives. The port should learn that its device is gone and why (the system error). It should still deliver any line edges taken in before the failure. Afterwards it should be able to reopen, including when the adapter comes back under a different device name.

Today the device interface's waitEvents can only end with Events or Stopped. On Linux, a failed TIOCMIWAIT (EIO after an unplug) or a failed TIOCMGET in polling switches mode_ to StopOnly. StopOnly then sleeps in a loop until stop() is called. So an unplug looks the same as a driver that has no modem lines, and the caller never learns of it. The fix has to start in the interface. I am adding a third outcome, Lost, to the Wait enum. I am also adding a failure() accessor that returns the errno, with a default of 0 so that existing devices still compile. The contract is that Lost sticks: every later wait returns it at once. Edges seen before the failure come out first, and the wait after them returns Lost.

I am choosing a distinct result over a thrown error or a special flag in received. The monitor thread runs on a time-critical path that must not allocate or take locks. A plain return value and an atomic error fit that rule. The Linux device needs care over which errors count. EINTR, ENOTTY and EINVAL still mean "no modem lines" or "wake-up", while anything else means the device is gone. StopOnly should poll for a hang-up instead of sleeping. Wrappers such as the probing device must forward failure().

Reopening after a loss needs a way to open a device node named directly, because the adapter may come back under another number. That means adding openNode to the factory interface, and every implementation has to provide it. Tests should cover these cases. Lost should repeat once it is reported, with failure() giving the errno, and EIO used when the error is 0. Edges taken in before the failure should still be published. A stop during the hang-up wait should still yield Stopped.